Some property-grid rows should only take one of the values in their drop-down list, but the in-place edit still lets the user type anything, so a row can end up holding a value outside its constraints. Each row also needs to be able to draw its own drop-down entries (for example with a swatch or icon), the way it can already size them, and keep the paint manager's look when it doesn't. The row's collection of in-place controls should be an ordinary owned array, created with the row and freed directly when the row is cleared.

Today, when a row is selected, OnSelect sends EM_SETREADONLY based only on GetReadOnly(). So a row with a constraint list is either fully read-only or freely editable, and there is no way to say "pick from the list, don't type". I want a per-row switch, off by default, that OnSelect combines with GetReadOnly() when it sets the edit's read-only state. The list still changes the value, and typing does not. I'll send that message only when the edit actually has a window, since Create may fail to make one.

For drawing, the row already has the virtual OnMeasureItemConstraint, but nothing matches it for painting. So the list's entries can only look the way the grid draws them. I'll add a virtual draw hook next to the measure hook, taking the DC, the constraint, its rectangle and the selected state. Its default body hands off to the paint manager, so existing rows look the same. I'm adding it on the row rather than only on the paint manager because the measure hook already lives there, and a subclass overriding one will want to override the other. The header names CKLVPropertyGridItemConstraint in these signatures without declaring it, so I'll forward-declare it here rather than rely on whatever include happens to bring it in.

The in-place controls container is currently its own type, and Clear tears it down with RemoveAll and InternalRelease, a reference-counted teardown. I'll switch the member, its getter and the forward declaration to a plain object array. Both constructors will create it with new, and Clear will simply delete it and set the pointer to null. Callers use GetCount and GetAt, in GetValueRect and OnSelect. I still need to check that the new array offers those, and whether deleting it also frees the controls it holds, the way RemoveAll presumably did.

Tests should pin down four things. A row with the switch on gets a read-only edit, but choosing from the list still changes its value. A row with the switch off and not read-only stays editable. A row that does not override the draw hook paints its list entries exactly as before. Clearing a row with in-place controls leaves no dangling pointer, and a second Clear does nothing.